The Itaú run tests still set dates and build bulk fixtures in ways that lean on how the test database stores values, not on the SQL the application speaks. `DATA_BAIXA` is set to a bare `'2024-03-01 00:00:00'` string, which only works while dates are kept as ISO text and text passes for a date. The large recursive `INSERT` is sent through the ordinary statement path. These tests should set data the way real Oracle SQL would, so they keep holding as the dialect layer is tightened.

In `EveryFaultOfEveryItemIsLoggedInItemOrder` the fixture settles title 3101 by assigning `DATA_BAIXA` a quoted `'2024-03-01 00:00:00'`. That passes only because the store keeps dates as ISO text. The dialect test for this project now matches stored dates against `to_date`, and the cheque test writes `DATE '…'` literals. Those tests should state dates as an Oracle statement would, not as the storage happens to hold them. So I write `DATE '2024-03-01'` here. It is a plain Oracle date literal that means midnight, the same moment the old string named, so the run's fault for a settled title should still fire. The other faults in that test are set with plain text or NULL, so they stay as they are.

The batch-overflow test fills the credit batch with a `WITH RECURSIVE N(I)` counter that inserts items 100 000 + I for I up to 49 999. That is engine syntax, not Oracle, and it is setup only. Running it through `db_.Exec` probably sends it through the same dialect handling the application's own SQL gets, and as that handling grows stricter it may reject or rewrite the statement. I plan to switch it to `db_.Script`, which I expect runs the text as written. I still need to confirm that `Script` bypasses the translation and accepts a single statement.

The test's expectations stay the same. There should still be 50 001 items of segments A and B, 100 002 detail records, and a refusal before any file is written. The settled-title fault should still be logged in item order. If either test now fails, the fixture is no longer meaning what it meant before.